The native file layer reports failure in an awkward, inconsistent way. Each call takes an error string to fill in and signals trouble through its own sentinel: an invalid file, -1 from a read, false, or a three-way lock result. Callers must remember which sentinel each one uses and must pass a string along, which is easy to get wrong and does not match the rest of the platform code, which already returns expected-or-failure values. The native calls, on both POSIX and Windows, should report their outcome the same way, carrying the system's reason on failure.

Today every POSIX call here follows the same pattern. It takes a `std::string& error`, fills it from `std::strerror(errno)` when the system call fails, and returns a sentinel. `openForReading`, `createNew`, `openForAppending`, `openExistingForWriting` and `openLockFile` return an invalid `File`. `read` returns -1 as an `int64_t`. `close`, `writeAll`, `rename` and `makeDirectory` return false. `lock` returns a `LockResult` of kLocked, kBusy or kFailed. The error text and the outcome travel separately, so a caller can check one and forget the other. The project already has `Expected<>` in platform/expected.h, and wrappers such as `NativeAppendingFile::append` already return it, so the native layer is the odd one out.

I'll give each function an `Expected` return. Calls that produce a file return `Expected<File>`. Calls with only success or failure return `Expected<>`. `read` returns `Expected<size_t>`, which also gets rid of the signed `int64_t`, since a failure is no longer encoded as -1. For `lock`, the three-way enum collapses into `Expected<bool>`: true when locked, false when another process holds the lock, and a failure when the file system can't lock it. I considered keeping `LockResult` and wrapping it, but kFailed would then duplicate the failure state, so a bool is the cleaner fit and the enum goes away.

Some out-parameters have to stay. `createNew` and `makeDirectory` still report `exists` through a `bool&`, because a caller needs to tell "name taken" apart from other failures without parsing text. Both must set `exists` before returning the failure, and I'll keep that order. `openForReading` keeps its `Stat&`, assigned only on success.

The error text needs care. The failure message is built from `errno` in the return expression, so it is evaluated before the local `File` is destroyed. The destructor's close can't clobber `errno` first. The special messages stay as they are: "a named pipe that nothing reads" for ENXIO in `openExistingForWriting`, and "it is a symbolic link" for ELOOP in `openLockFile`. In `read`, the EINTR retry stays in its loop, which returns on any non-EINTR error. In `writeAll`, EINTR still retries, and a short write still advances. `close` still resets `handle_` whether or not the close succeeded.

The header comments and declarations have to match. The Windows implementation needs the same signatures, so it changes alongside, using `systemErrorText(::GetLastError())` as before. Callers also have to move. `OwnFiles::create` currently loops up to 100 attempts, threading `error` through. It becomes a loop that keeps the last `Expected<File>`, stops on success or on any failure that isn't "exists", and returns what it holds. I'll seed it with a "no name was free" failure. The interrupted case returns its own failure directly. The lock user probably maps kBusy and kFailed from the old enum and needs a look, as do other callers of `read`, `rename` and `writeAll` across the project.

Tests should pin down the following:
- A missing path gives `openForReading` a failure carrying the system's text, and `status` is left alone.
- `read` returns 0 at end of file.
- `createNew` on an existing name fails and sets `exists`.
- `makeDirectory` on an existing directory does the same.
- `lock` without waiting returns false while another process holds the lock, and true otherwise.
- `openLockFile` through a symbolic link reports "it is a symbolic link".
- `OwnFiles::create` still records the temporary path on success, and reports the interruption message once interrupted.